The key-check test that asks the models endpoint repeats status-to-verdict cases that the verdict table test probably already covers. This makes the suite slower to read and means two places to update when the mapping changes. It should keep only what is specific to it: the request it sends, the bearer header, and that the check runs off the calling thread.

Today AsksTheModelsEndpointAndMapsEachAnswer makes four checks against the emulator. After the first, it switches the canned models response to a 401, a 500 and a 204, asserts each described verdict, and then expects four recorded requests, reading the authorization header of the first and fourth. The 401 and 500 cases restate the verdict mapping, which the new comment places with the verdict table. I still need to confirm that table covers those statuses before dropping them here. The other test files are being folded the same way, merging near-duplicate cases.

I keep the 204 case as the second call. It is different from the first success, because an empty body with 204 still has to come out as "valid", and it proves a second key goes out on its own request. The key is renamed to sk-second, the expected request count drops to two, and the header check moves to requests[1]. The first request's target, "/v1/models?limit=1", and the off-thread assertion stay unchanged. I avoid leaving a hole: if the table lacks a 401 or 500 row, the row goes there, not back here.